The generated sun sketches all look nearly the same. Every one is a perfect circle with rays spaced exactly evenly around it, and every ray is present. People drawing a sun in the game are much looser than that. Their discs are often a little wider than they are tall, their rays are uneven, and some rays get skipped. Some people draw a sun half-risen over the horizon line, with rays only above it. I want the sun drawings to cover that variety, so that the references match what people actually draw.

Right now `Sun` draws a round loop of the chosen radius. It then either places evenly spaced straight rays, at angle start + 360·i/rays with a gap and a length, or draws a zigzag crown built around the same circle. Every ray is always stroked. The only variation is the radius, the ray count, which style is picked, the gap, the ray lengths with an occasional shorter odd ray, and the start angle. So the shape family is narrow, and a sloppy or horizon-style sun from a player falls outside it.

I'll pick a width factor `wide` between 1.0 and 1.3 and use it to scale the x axis of the disc, the ray directions and the crown points, so the whole sun stretches together. For straight rays, I'll jitter each angle by up to a quarter of the even spacing in either direction, and drop each ray with a 15% chance. With a 15% chance the sun is a rising sun instead. That draws a half arc from 180 to 360 degrees using `P::Arc` with the stretched radii. Most of the time, at a 0.6 chance, it adds a horizon line reaching 1.6 times the stretched radius on each side. It then places 4 to 8 rays spread over 190 to 350 degrees, each jittered within its slot, before returning early. I still need to check that 180–360 really is the upper half in this coordinate system, and that `P::Arc` takes its arguments in this order. I'll make the rising case an early return rather than another style branch, because it shares neither the gap nor the crown.

Widening the generator's spread is not enough if the candidates are only kept in the generator's mix. Meat has the same issue. So the recipe table gets a flag that marks an object as shapeless, and `spreadOut` spreads those objects the way it spreads props. A test should check that sun output stays within bounds when `wide` is 1.3 and the rays are at full length. It should also check that a rising sun never puts a stroke below the horizon.